chunk2lv2 turns a chunk, .fxp or .fxb of our drum plug-ins into LV2 presets. A state saved by the VST3 or CLAP editions is not accepted today: it is the chunk followed by the kit setup's record. Converting such a state should work, and the presets should carry the kit setup the stereo LV2 plug-in also has: MIDI channel, choke groups and, on fixed-note builds, notes. Otherwise a converted kit plays differently from the one saved.

Today chunk2lv2 builds each preset's values from the program's parameter values only. ChunkPresets recognises a chunk by its size alone, so a VST3 or CLAP state, which is the chunk plus a trailing KitSetup record, fails that size check. ChunkPresets::read now peels off the record, parses it with KitSetup::readRecord and keeps the result as setup(). Its setupValues() gives the values of the stereo plug-in's setup ports in port order after the parameters, and pluginData() appends the matching controls. Here, in main, I append setupValues() to every preset's values. Without a state that is an empty vector, so plain chunks and fx files give the same presets as now. For a bank this probably never applies, since a state carries one chunk. The same setup then goes into each preset.

The stereo LV2 plug-in has no per-voice outputs. A setup that sends the return or any voice to its own output (KitSetup::kOwn) cannot be carried over, so I warn on stderr instead of failing. I check returnOutput() and every voice's output(v). The header comment needs to mention the new input kind. A test should save a CLAP state with a note, a channel and chokes, convert it, and check that the .ttl has the midi_channel, v*_midi_note and v*_choke symbols. It should also check that the LV2 plug-in with that preset renders the same as the CLAP one.